Start-up is meant to move the FreeImage binding off the GUI thread, so that a worker binds it after the first paint while the GUI may already ask whether it is loaded. Today nothing makes the binding safe to load, unload or query from more than one thread at once. The GUI must never see a half-filled entry table, and must never get a torn answer about whether the library is loaded.

Right now `Binding` holds a plain `bool loaded` next to the handle and the `entries` table. `LoadFreeImageLibrary` opens the library, fills `entries` through `dlsym`, and sets `loaded` to whether every entry resolved. `FreeImageLoaded` just reads that bool. This is fine while everything runs on one thread. Once a worker calls `LoadFreeImageLibrary` and the GUI thread calls `FreeImageLoaded` (and then the entries) at the same moment, it is a data race. Nothing orders the table writes before the flag that readers trust. Two callers could also both see a null handle and open the library twice. An unload at scope end could also overlap a load.

I'll make `loaded` a `std::atomic<bool>`. It is stored with release only after the table is complete, and `FreeImageLoaded` reads it with acquire, so a true answer carries the table with it. Load and unload take a shared `std::mutex` so they run one at a time. The early return for an already-open handle then also holds under concurrency. I keep load and unload callable more than once, because the header's new `BindLater` scope releases whatever a worker bound. So I use a mutex rather than `call_once`, which the MediaInfo side uses because it initialises only once. `LoadFreeImageLibrary` returns the local result instead of re-reading the atomic. The unload path probably still clears the flag and should be checked. A test should load from one thread while another polls `FreeImageLoaded`, and confirm every entry is non-null whenever it reports true. It should also check that load and unload run repeatedly stay consistent.